The control page shows the collector's state and its mirrored log, but it gives no view of how data is flowing. An operator cannot tell how fast messages arrive from the broker, how fast rows reach the database, how many rows are queued, how large the spool has grown, or when the broker or database connection dropped. The page should receive a sample of these figures every second, with the recent history kept even while no page is open. A page that opens should get that history at once and then follow live, with no sample lost or repeated, so it can draw charts.

Today the page hub in this file keeps the state and the subscriber list under hub_mutex_. When a page subscribes it gets the retry hint, an "estado" event, the log snapshot and, if the process is ending, "fim". Nothing about throughput reaches it. The worker that already refreshes actions and the status bar can take a collector snapshot every second, so the page needs an entry point that accepts a flow_snapshot plus a steady-clock time. It also needs a history, flow_history, held next to state_, that turns consecutive snapshots into samples with rates. The first sample has no previous snapshot, so its rates are unknown.

publish_flow adds the sample to flow_ under the hub lock even when nobody is subscribed, and returns early in that case. Otherwise it broadcasts an "amostra" event while still holding the lock and notifies after releasing it. I considered broadcasting outside the lock, but that leaves a gap. A subscriber could register between add and broadcast and then receive the sample twice, or it could miss one. Keeping add and broadcast in one critical section, the way the state is handled, gives each page a sample either in its history or live, never both. On subscribe, a "fluxo" event with the whole history as "amostras" goes after "estado" and before the log snapshot. Rates are optionals and become null when unknown. They are rounded to a tenth, since a chart shows no finer detail and the history event stays smaller. The compact keys t, r, g, f, s, b and d get documented in the header.

A test should publish two samples before any page opens. It then checks the order estado, then fluxo, then log, checks the exact fluxo JSON including the nulls and the 25.0 and 4.0 rates, and checks that no "amostra" event appears yet. A later sample two seconds on should then arrive live with a rate of 1.5.